There is no way to see, without starting a run, which day schedule Cantrel will play on a given day or across a month, and where each one comes from: the calendar, a plan line, or nothing. A --plan command should show this. It must read the same settings file and calendar that --run reads, so what it reports matches what a run would do.

Today the header declares only runHeadless(argc, argv, settingsFile). The logic that picks the settings file stays inside it: the file named, or else the one the window reads at start-up. The logic that turns that file into HeadlessSettings is in there too. The new --plan mode in the command-line parser accepts --settings the same way --run does. If I gave --plan its own copy of that lookup and parse, the two could drift apart, and --plan would then report on a file or a calendar other than the one --run uses.

So I am exposing two functions. runSettingsPath(settingsFile) gives the path, and it needs the application object to exist, which callers must respect. readRunSettingsFile(path, why) returns std::optional<HeadlessSettings> and fills why when the file does not read. This lets --plan print the same error text a run would print. I include run/HeadlessRun.h for HeadlessSettings. runHeadless itself should probably be rewritten to call both functions. A test should check that an empty settingsFile gives the same path the window uses, and that an unreadable file yields nothing plus a reason.